The file and folder layer works only on Linux. Its header promises that folder strings always end in "/" and describes the temporary, profile and application-data folders only in terms of $TMPDIR, /tmp, $HOME and $XDG_DATA_HOME. We now want the game to build and run on Windows as well. The folder-returning functions should end in the separator that system uses and should name the folders the Windows user actually has. Callers need a documented way to learn which separator to expect. Without this, Windows builds would mix separators and point at folders that do not exist.

The header currently says every folder string ends with "/". The path-part functions already accept both "/" and "\". The temporary-folder comment describes only the Linux behaviour: mode 0700, under $TMPDIR, with /tmp as the fallback. ProfileFolder is described as $HOME with "/". ApplicationDataFolder is described as $XDG_DATA_HOME when absolute, otherwise $HOME/.local/share. PortableFolderAllowed rejects the /usr/ tree. The implementation is moving its system calls behind engine/os.h, with the program-folder code split into files_posix.cpp and files_windows.cpp. So the header has to stop promising POSIX-only behaviour.

I want one place that states the native separator. I'll put a kPathSeparator constant in the header: '\\' under _WIN32, '/' otherwise. Callers can then join folder strings without guessing. The alternative is to keep "/" everywhere and lean on Windows accepting forward slashes. I don't choose that because paths handed back from GetTempPathW and the shell use "\", and paths shown to users or written to logs would come out mixed. The path-part functions keep accepting both separators on both systems, so existing parsing stays tolerant.

Then I reword the per-function comments. PrivateTempFolder on Windows sits under the user's temporary folder in its long-name form, because a short 8.3 name would not compare equal to paths built elsewhere. The 0700 mode applies only to Linux, since Windows privacy comes from the user's own temp folder. ProfileFolder becomes the shell's profile folder. ApplicationDataFolder becomes the roaming application-data folder, with the profile folder as the fallback. The /usr/ exclusion in PortableFolderAllowed applies to Linux only. The ScanFolder comment should say "separator" rather than "/".

For tests, the key case is UTF-8 names outside ASCII, such as "Zoë". That name needs to round-trip through MakeFolder, NewFile, atomic writes, ScanFolder and RemoveFile, which on Windows goes through the wide API. ExecutablePath should start with a drive letter and colon and carry no \\?\ prefix. The $TMPDIR and FIFO tests don't apply on Windows and should be skipped there. The 0700 mode check should run only off Windows.